The OLT address box in the console window should remember the addresses used before. At start it should be filled from the saved list in the data directory, with the last entry selected. With no saved list it should offer only 192.168.100.1. When a login uses an address already in the list, nothing should change. When it uses a new address, that address should be saved and selected, so users don't have to retype addresses they use often.

The test fixes what the saved-list file looks like, but I still need to check how the console fills a_ip today and what ostatnie_ip on the login object actually does. The file is olt-ip.ph in dataDir. It holds addresses, each followed by a semicolon, and ends with CRLF. When the console starts it should read this file, add every non-empty entry to a_ip in order, and select the last one. If the file is missing, a_ip gets the single default 192.168.100.1. The empty piece left after the final semicolon and the trailing CRLF must not turn into extra items, so the split has to skip empty parts and trim whitespace.

The write side matters most. If ostatnie_ip gets an address that is already in the list, it writes nothing and the file stays as it is. A new address is added to the combo and selected. The file is then rewritten in a particular order: the new address first, then the existing items from last to first, so the file ends with the oldest. The test pins this down: starting from 10.9.0.2 and 10.9.0.1, adding 10.9.0.3 writes "10.9.0.3;10.9.0.1;10.9.0.2;" plus CRLF. Appending to the file or keeping combo order would give different bytes, so I'll rebuild the file from the combo in that reverse order. It is an odd format, but it is the one the file must keep.

The test covers three things. First, a fresh start with no file gives one item, the default. Second, after resetting the app and writing the file, the items and the current selection match the file. Third, after one already-listed address and one new address, the exact bytes on disk, a count of 3, and the new address as the current text.